In the running app, the settings window's Shortcuts pane always says there are no commands. It should list the app's real command catalog, grouped as it already is for tests. It should also show the command count and the number of account-switch shortcuts, so users can find keyboard shortcuts.

The standard shell view factory builds AppSettingsView with a provider lambda that returns an empty QList<ShortcutCommand>. A comment there says the model has no command catalog yet. DesktopAppModel now exposes commands(), so that reason no longer holds, and the production settings window keeps showing an empty shortcuts pane. I'll have the provider capture the model by reference and return model.commands(). Calling it at sync time rather than taking a snapshot means the pane stays current if the catalog changes, for example when accounts are added. I'll also delete the stale comment. The model outlives the settings view, which makes the reference capture acceptable, though I should confirm that lifetime.

The existing tests pass hand-built command lists, so I'll add one that wires the view to a demo-started model's commands() the same way the factory does. It should check three things. The number of AppSettingsInfoRow children must equal visibleShortcutCommands(model.commands()).size(). The first metadata item must match countText of that count. The third item must match the account-switch count, which is capped at nine, hence std::min with model.accounts().size(). The test asserts the demo model has accounts, so that third check actually covers account-switch shortcuts.